When the first launch imports the earlier settings and some of them cannot be carried over, such as a leftover journal file next to the old settings, the only trace is a line in the log. The user never learns what was left out. They should see a notice in Settings that names the affected file, and it should stay across launches until they dismiss it.

Right now `openMain` loops over `opened.troubles` and writes each one to the log with the prefix "Importing the earlier settings: ". Nothing else happens with them. The user's only channel for read problems is the notice behind `notice()` and `canDismissNotice()`, which the damaged-database path already fills. Import troubles never reach it, so they disappear once the launch ends. Instead of adding a separate way to report this, I'll hand the troubles to something like `keepTroubles` so they become the same dismissable notice. The log line then probably changes to the more general "Opening the settings: " wording.

The import launch test needs to pin down several things. For the cases that report trouble, the log carries that new prefix. The notice mentions "standard.json.journal" by name, and it can be dismissed. For clean imports, the notice is empty and nothing can be dismissed. The notice also has to survive: a second `UserDefaults` on the next launch should still show it when there was trouble. After `dismissNotice()` it must be empty. That second half is the one that proves the troubles are stored rather than held only in memory for one session.